Several lines in the command-line tool's command table and option setup run well past the width the rest of the code keeps to. Examples are the `write` and `update-all` handlers, the `--broadcast` help text and the `FleetRun` construction. The same happens in the fleet apply code, with the `MergeSettings` call and the save callback nested inside `Talk`. They are hard to read and review, and they probably trip the formatting check. I want them brought within the usual width with no change in behaviour. I also want `readCommand`'s refusal of an empty `--save` name noted where it happens.

Right now the `write` entry in `kCommands` packs its whole lambda onto one line. The `update-all` handler computes its `--only` list inline as a ternary inside the `FleetUpdateAll` argument list, then wraps awkwardly onto a second line. The `--broadcast` option and the `FleetRun` initialiser in `RunTalixctl` also overrun. In the fleet apply file, `judgePlan` has an overlong `MergeSettings` call. `saveOne` passes a large lambda straight into `Talk`, so the whole callback body hangs off the end of one very long call line. Nothing here is wrong in behaviour; the need is purely readability and staying within the formatter's width.

For most of these, rewrapping is enough. I break the `write` lambda body onto its own line, move the `--broadcast` help string to a continuation line, and wrap the `FleetRun` braces after `options.speedup`. The ternary in `update-all` reads badly even when wrapped, so I pull it into a named `const QStringList only`. That keeps the empty-means-no-filter case and the comma split exactly as they are. Then the `FleetUpdateAll` call fits on one line. In `saveOne`, I name the callback `saved` and call `Talk` afterwards. That is clearer than nesting, though it means the parameter can no longer also be called `saved`, so I rename it to `outcome` and update its two uses. The captures stay the same: `ctx` and `b` by reference, and `reboot`, `address`, `done` by copy. I could raise the formatter's limit instead, but that only hides the problem.

I also add a one-line comment above `readCommand`. It records that a `--save` given with an empty name is refused up front, which is the first check the function makes, before any request goes out. That is easy to miss when reading the table.

Nothing outside these spots should need to change, because no signatures or semantics move. The existing tests should pass untouched. The points worth pinning down are these: `update-all` with and without `--only`, which should give an empty filter versus a comma-split list; `write` with `--reboot` still reaching `write` with the flag; a failed save still recording `OutcomeText` in `b.error`; and `read` with an empty `--save` still refusing.